Several test files each carry their own private helper that turns a local wall-clock date and time into seconds with mktime. The study-centre tests have one that takes no seconds, and the date-picker tests have another that takes seconds. The copies do the same job under different names, so the code is duplicated and a fix in one copy can miss the others. The test support code should offer one shared way to get the seconds of a local wall-clock time, honouring the machine zone's daylight saving. Tests should use it instead of keeping their own copies.

The study-centre tests define LocalTime(year, month, day, hour, minute) in their anonymous namespace. It fills a std::tm with tm_isdst = -1 and calls std::mktime. The date-picker tests define LocalMoment, which does the same and also takes a seconds argument. Both give the seconds of a wall-clock moment in the machine's zone, and both are used to build "now" values and expected values for clocks, countdowns and picker times. The shared support header already has ShanghaiSeconds. It fills a std::tm itself, then uses timegm and subtracts 8 hours, so a third copy of the field-filling lives there.

I'll move the field filling into a small helper in the vqtest namespace that returns a std::tm for a given year, month, day and time. ShanghaiSeconds will build on it. Beside it goes a machine-zone counterpart, LocalSeconds, which sets tm_isdst to -1 and calls mktime. It defaults hour, minute and second to zero, so the five-argument study-centre calls and the six-argument date-picker calls both fit. I could instead promote one of the existing test-local helpers, but the support header is where the zone handling already lives. I won't use timegm plus an offset for local time, because that would ignore daylight saving. Keeping tm_isdst = -1 lets mktime decide, which is what both old copies did. This is still local time and not Shanghai time, so the tests behave as before on whatever zone the machine has.

Both test files need the machine_zone include, their local helpers deleted, and every call switched over. The study-centre file then has no use left for some includes, and that needs a quick look. Afterwards the tests should produce exactly the values the old helpers gave. Some cases are worth pinning down: the countdown texts, including the "0天0小时0分" case for a start already passed, the picker keeping 14:35:07 across a calendar choice into 2027/1/15, and the September 2026 month check on the course card.